When antialiased text with inked glyphs (type 3) is drawn straight onto the screen, two glyphs can come out wrong. If two glyphs in the same string sit in slots that map to one ink entry, for example slot 0 and slot 64, the earlier glyph's box shows the later glyph's pixels. Each letter should keep its own pixels, as it does when the text is drawn through the work image.

Today DrawAntialiasedTextDirect walks the placed glyphs and cuts each one to the area. It returns false when a box is not wholly right of the boxes before it, which sends the text down the work-image path. Otherwise it queues a GlyphBox per glyph. For inked glyphs, PrepareGlyphInks sets things up so that entries are shared by the slot's low bits, cellIndex & (inkCount - 1). Two distinct slots in one string that land on the same entry therefore fight over it. The second glyph's pixels overwrite the entry before the first box is drawn.

The simplest fix is to treat that clash like the overlap case and fall back to the work image. I track which ink indices this text has taken in a 64-bit mask, plus the slot that took each one. A repeat of the same slot is fine, since it needs the same pixels. A different slot on a taken index returns false. This relies on inkCount being a power of two no larger than 64, which the mask and kMaxGlyphInks probably guarantee, and I should confirm that. Glyphs clipped away are skipped before the check, which is right because they draw nothing. The test should draw "A" into slot 0, fill slots 1 to 63 with other characters, then draw "AB" so that B lands in slot 64, and expect both letters to match the reference.